The settings window cannot quit the application. Users who have it open and want to exit the app have to leave the window and quit from somewhere else. The settings window should offer a way to quit the whole app, and it should behave the same as quitting from the rest of the app.

Right now AppDelegate::registerObservers builds the SettingsWindowController from a Dependencies aggregate. That aggregate carries the settings, the main context, the shortcuts, the toggle-panel shortcut, the workspace and the highlights services. None of those lets the controller end the application. Quitting already lives in AppDelegate::quit(), so I want the controller to call that instead of building its own shutdown path. Calling something like qApp->quit() directly would probably skip whatever cleanup AppDelegate does.

The plan is to give Dependencies a callable field and pass it a lambda, [this] { quit(); }. The settings UI then stays decoupled from AppDelegate. The struct is brace-initialized with positional fields, so the new member has to come last. Any other place that constructs Dependencies, such as tests or previews, probably needs updating too. The lambda captures this, which is fine as long as AppDelegate owns m_settingsWindows through the unique_ptr and so outlives it. The controller and its view still need to be wired to call the callback from a quit action. A test should check that triggering quit from the settings window calls the injected callback exactly once.